kestrava-query can ask only one computer at a time: --host takes a single name, and a repeated --host simply replaces the earlier one. Anyone checking a fleet, for example looking for auto-start services that are not running, has to script a loop around it and then stitch the outputs together.

I want one invocation to ask many computers. Each should be named on the command line or read one a line from a file (or standard input). With more than one computer, every row, return value and event should say which computer it came from. A computer that fails should be reported by name while the others still print. How many computers are asked at once should be capped, it should be possible to reuse ssh connections across runs, and the exit status should reflect whether every computer answered.

Today parse keeps a single string, cmd.host, and the kHost case overwrites it each time, so two --host options quietly reduce to the last one. The usage text says "the computer to ask". Nothing in the parser can express a list of computers, a file of names, or a limit on concurrency, so the runner can only ever see one target.

I'm replacing the single host with an ordered vector, computers. Each entry records whether it names a file or a host, plus the text. I'm not expanding files during parsing. Reading a file, or standard input for "-", is I/O and belongs later: main calls computerNames only for modes other than Help and Version, after parse returns. Keeping the raw entries in order also lets a test check exactly what was given. --host and --hosts share one case and push {value == kHosts, optarg}. Adding --hosts creates a new prefix ambiguity, so "--h" now lists three candidates, "--hos" is ambiguous between --host and --hosts, and the existing test that used "--ho" has to spell out --host. The old accepted form "--host=" with an empty value no longer means "no host", so that case goes too.

Whether output carries a Computer column depends on namesComputers(). It is true when any entry is a file, or when more than one host entry appears; a single --host keeps today's output unchanged. I count hosts with early returns, so a file anywhere returns true at once. Duplicate hosts still count twice, which matches the idea of "named more than once".

--parallel and --keep-connections need bounded integers, and getopt gives me only strings. I'm adding a numberIn helper built on strtoul with an end pointer and errno. strtoul silently accepts a leading minus sign and wraps it, so I reject a leading '-' explicitly. I also reject an empty string and trailing junk such as "8x". Out-of-range values, including overflow that sets errno, get a message naming the option, the range from kMaxParallel or kMaxKeepSeconds, and the offending text. The enum gains kHosts, kParallel and kKeep. The option table becomes one entry per line because it grew.

The usage text has to describe the new options and the combined output. Rows stay grouped in the order the computers were named, and failures go to standard error with the computer's name. The exit-status paragraph changes: 0 only when every computer answered, 1 when at least one failed or could not be reached. Elsewhere runQueryTool has to take the resolved computer list. The fake service's "Computer" property is probably renamed "Origin" so it cannot clash with the new column.

Tests should pin down several things: entries keep their order and kind across mixed and repeated options; --par=4 and --keep 60 work as prefixes and with "="; the parallel default equals kDefaultParallel; namesComputers() is false for one host and true for two hosts or any file. They should also cover the refusal messages for 0, -3, 8x and an overflowing --keep-connections value, plus the new ambiguity lists. At the integration level, a watch across two hosts should keep going when one connection drops and exit with status 1.